When the settings file is a symbolic link into a folder that has gone away, for example a synced folder that is no longer mounted, it reads as missing, so the stored profile version reads as empty. The start-up check then sets the profile records aside as a new version's leftovers. Saving the version fails, so the same happens at every start, piling up ".old", ".old2" and so on. A settings file that cannot record the version should leave the profiles untouched. The write error should also name the link, its target and the system's reason, so the user can see what to fix.

Today VersionCheckSetsProfilesAside compares the stored version with the current one. When they differ and a non-directory lies at the profile path, it renames that file beside itself, never over an existing one. In MainWindow::VersionCheck the version is recorded only afterwards, through a SaveSettings call whose failure is shown and otherwise ignored. Ordering alone keeps a crash or logout during the message box from repeating the set-aside. But when the write itself cannot succeed, as with a kestrello.ini linked into a vanished folder, every start sees an empty version, sets the freshly saved profiles aside, fails to record, and does it again. The records are not lost, but they scatter into more and more ".oldN" files, and the user keeps meeting empty profiles.

The cause is that the rename does not depend on the record. I want the recording to come first and gate the rename. I could have VersionCheck probe the ini for writability before calling the function, but that tests something other than the real write. Passing the real write in as a callback is more direct. So the function gains a std::function<void()> record_version parameter. It is called right after the versions are found to differ, before the lstat of the profile path, and if it throws, the exception propagates and nothing is renamed. This also means the version is recorded even when there is no profile file or only a folder of that name. That is fine, and it is consistent: a differing version always gets recorded. VersionCheck then wraps the whole call in one try, passes [this] { SaveSettings(); }, updates storedProfileVersion_ only on success, and shows the exception otherwise. A failed call leaves outcome default-constructed, so no message about setting aside appears.

The error text matters because the user has to find the problem. IniFile::WriteStrings currently throws "Unable to write to <path>" with no reason. I will build it as "Unable to write to <path>" followed by a link note, then ": " and FileErrorText of the code. The link note comes from readlink and reads " (a link to <target>)" when the path is a symlink, and is empty otherwise, including when the target would fill the buffer. That changes the expected messages in the IniFile tests (": File access denied" for the FIFO, ": Disk full", ": File not found") and in the settings save-failure test, and the header comments for WriteString and SaveSettings need their documented text updated. The header for the version check also needs <functional> and a comment explaining why a throwing record keeps the profiles where they are.

Other callers of VersionCheckSetsProfilesAside need a callback. The existing tests pass [] {}, and the main version-check test counts calls. With the same version it is not called. On a mismatch it is called once before the rename. Over that test's sequence it is called four times, covering the cases with no profile file and with a directory.

The new test should reproduce the start-up road. Make ini_ a symlink to synced/kestrello.ini in a missing folder and fill profiles_ with known content. Then, over three starts, check that LoadSettings gives an empty ProfileVersion, that the check throws with the message naming the ini, the link target and "File not found", and that profiles_ keeps its content with no ".old" appearing.

Then create the folder and run three more starts, re-putting the profiles each time as if saved at shut-down. The first should report kSetAside and the next two kNone. Exactly one ".old" should hold the records, no ".old2" should exist, and ini_ should still be a symlink, since the write went through to the target rather than replacing the link.